The capture benchmark prints absolute times for one capture tick and for its pieces. Those numbers mean little on their own, because they vary from machine to machine. We want the same run to also time a plain memory-bandwidth reference of the same size as the one-channel record. It should close with one line that gives the one-channel tick as a multiple of that reference, in both wall-clock and processor time, so the tick can be checked against a stated target. The pieces should also include the full synthesis of the tick's record as the capture runs it.

Right now the benchmark binary uses BENCHMARK_MAIN and the default console output. It times CaptureTick over several channel counts, record sizes and tap settings, plus pieces such as Piece_Measurement, each in milliseconds with real time. Every number is absolute. There is no way to tell from one run whether the one-channel tick is fast relative to what the machine can do, so a target like "a tick costs at most a few record copies" cannot be read off the output.

For a yardstick I pick three full memcpy passes over a vector of kOneChannel doubles. That is as much memory traffic as the tick needs to move the record a few times, and it scales with the machine's memory bandwidth the same way the tick does. The copies go back and forth between two vectors, a and b, which are filled up front so their pages are touched before timing. ClobberMemory stops the compiler from dropping the copies. Ten iterations keep the reference stable. It costs little next to the tick.

I also want the whole record synthesis as its own piece: waveform, generator noise and acquisition noise together. The existing pieces split things finer. The new piece starts a one-channel run with StartRun, then stops it through GoStopCallback with the stop control, so no background ticks run while it is timed. It then calls Scope_SynthesizeRecord on vBufferIn[0] with the run's rate. If StartRun fails, it skips with an error, like the other pieces probably do.

For the closing line I subclass ConsoleReporter, so the normal table still prints. In ReportRuns I store mean real time and mean CPU time per benchmark name, as accumulated time divided by iterations. I skip runs that errored or have zero iterations, so a skipped benchmark cannot cause a divide by zero. Finalize runs after all benchmarks. It looks for a name that starts with "CaptureTick/channels:1/record:7999488/taps:0" and one that starts with "Ref_Memcpy3x64MB". Matching by prefix, not exact name, allows suffixes such as "/iterations:10/real_time". It prints the tick's time, its ratio to the copies, and the same for processor time, with the target of at most 3. If either run is missing, say because a filter left it out, nothing prints. That matters because the record length in the prefix is hard-coded. If kOneChannel or the CaptureTick arguments change, the string needs changing too, and I should check it against how the CaptureTick arguments are registered.

Replacing BENCHMARK_MAIN means writing main by hand. It calls Initialize, ReportUnrecognizedArguments, then RunSpecifiedBenchmarks with the reporter, then Shutdown. That needs cstdio, cstring, map and string. One catch: passing my own display reporter replaces the console output. That is why TickReporter derives from ConsoleReporter and forwards to it. The header comment should now describe the yardstick and the closing line.

To check it, I run the binary with no filter and confirm the final line appears with sensible ratios. Then I run with a filter that leaves out Ref_Memcpy3x64MB and confirm the line is left out and nothing crashes. The tabular-counters flag from the usage comment should still work, since the base reporter handles it.